The undo tests carry their own copy of the collection setup. They create a temporary folder, build a package path, create a new collection in it, close and reopen it by hand, and spell out the database file location as path plus "/spinora.db" at every call. Other collection tests already get this from a shared base. The undo tests should use that same setup, so the package layout and the reopen behaviour are defined once and cannot drift apart between test suites.

The Undo fixture derives straight from the test base class and owns a TempFolder, a path string and a SpinoraDatabase pointer. SetUp makes the collection with newCollection(path, true). reopen() resets the history, closes the document and calls openCollection(path). state(), and the test where another program inserts a row with the deleted plant's key, each build the database path by appending "/spinora.db". This all repeats what the shared CollectionTest fixture probably already offers: a temp package, the document, a db() accessor for the database file, and a reopen().

I'll derive Undo from CollectionTest and drop the folder, path and document members along with the two lines in SetUp that create the collection. The base has to set up the collection before Undo::SetUp adds the weekly schedule and plants. So I need to check whether CollectionTest does that in its constructor or in its own SetUp. If it is SetUp, the override must call it first. photoFiles(path) still uses path, so the base presumably exposes a path member under that name, and I should confirm it. I'll add "using CollectionTest::document" so the command lambdas and helpers in this fixture still resolve the name. Undo's reopen() has to keep its ordering: reset the history before the base reopens, because UndoHistory holds onto the document, then build a fresh history on the new document.

Every place that wrote out the database path switches to db(). That includes the "Intruder" insert and the before-and-after row comparison in AnUndoThatNoLongerFitsChangesNothingAndKeepsTheStep. The tests should behave exactly as before. Undo and redo state checks, the failed-undo error text, the unchanged rows, and the kept undo step must all still pass. That would confirm the base creates the package the same way the removed lines did.